The HTTPS body tests have two gaps. No case covers a server that sends an HTTP/1.0 answer with neither length nor chunking and then drops the TCP connection without TLS's closing alert, as many cameras and small servers do. The client must still return the full body, not an error or a truncated one. Also, the "EmptyByLength" case never puts an empty file on the server, and it expects the until-close mode despite its name, so it does not test a zero-length body sent with a length. The broken-peer tests also build certificates for every row, though only one row uses them.

The body table sets up each row against nginx or openssl s_server. For nginx, it writes the row's file into the document root only when the file is non-empty. The idea was that an empty file marks the generated "/chunks/..." answers. But "EmptyByLength" also has an empty file, so "/empty" is never written. That row probably never tests a zero-length file served with Content-Length. Its expected mode is UntilClose, which contradicts its name and probably just matches whatever nginx returned for a path with no file behind it.

I want to stop treating empty content as "generated". The path itself says what is generated: anything starting with "/chunks/" comes from the echo module, and everything else is a real file. I'll write the file unless the path starts with "/chunks/", using rfind with position 0 as a prefix test. I'll update the comment on the file field to match. With that, "/empty" exists as a zero-byte file, nginx should send it with a length, and the row's mode becomes ByLength. If the length is dropped somewhere, the test now catches it instead of hiding it.

The missing case is a bare TCP close after an until-close body. Neither nginx nor s_server does this cleanly: nginx sends close_notify, and s_server's shutdown behaviour is what the existing UntilCloseFromSServer row already covers. So I'm adding a small TLS server run by python3. It answers every request with "HTTP/1.0 200 OK", a blank line and a fixed body. It then detaches the socket from the SSL object and closes the descriptor, so no alert goes out. The server takes its body at start-up, which is why its row passes the file to Start instead of writing into a document root. It serves only 127.0.0.1, so the row uses that host and builds the URL from the server's own Url(path). I'll add a third Server enumerator and a third branch that starts it, checks Ok() and takes the URL. The s_server branch stays as it is.

The new row, "UntilBareTcpClose", uses a 300000-byte pattern with its own seed, 6. That is large enough to span many TLS records, so a client that treats the missing alert as an error, or drops buffered plaintext when the close arrives, shows up as a failure or a short body. It expects the UntilClose mode and a byte-for-byte match.

Separately, HttpsBrokenPeer constructs a TestPki for every row, although only Peer::NginxPlainHttp starts nginx. Building a PKI probably means generating keys and certificates. I'll make it a unique_ptr that is created only in that branch, so the scripted-peer rows skip the work. Start then receives *pki. The helper side needs the new server class, its python script and start-up retries. That lives in the helper files and is written alongside this.

The tests should pin down three things. The zero-length file arrives as empty with ByLength. Every generated "/chunks/" path still goes unwritten and comes out as before. The bare-close body arrives whole with UntilClose. I still need to check that no other row depends on the old skip-when-empty rule.